The namespaces no longer say where things live. Window and dialog classes are split between two namespaces: the main window, the hidden second form and the grid widget sit in the application-startup namespace, while the dialog seam and the login dialogs sit in a separate UI namespace. The socket layer has a vague name, and the record-format code sits under a name that suggests settings. So the entry point, the benchmarks and the UDP tests mix unrelated prefixes. I want the names to follow the real layers: all widgets together, networking apart, record format apart, startup logic apart. Behaviour must not change.

Right now the entry point builds the window as app::TMainFm with a ui::DialogSeam, gets its socket from link::NetworkSocket as a std::unique_ptr<link::UdpSocketControl>, and finds the list through app::TQuillGrid. The same app namespace also holds the startup decision code: app::RealStartupPlatform, app::DecideStartup and app::InstanceRegistry. So "app" covers both "how the program starts" and "the widgets it shows". Meanwhile TUsrPassFm and TMulUsrPassFm live in ui even though TMulUsrPassFm::grid() hands back an app::TQuillGrid. The split does not follow any real boundary, and every caller has to remember which widget went where.

My plan is to gather every Qt widget and dialog into one gui namespace. That covers TMainFm, TForm4, TQuillGrid, DialogSeam, WidgetDialogSeam, TUsrPassFm and TMulUsrPassFm. Only startup policy stays in app. The socket layer becomes net, which says what it is. The record-format code (ApConfigRecord, MacText) becomes record, and the list-cell mapping (ApListCells, ListCellsOf) gets its own form namespace. It is pure model code, not a widget. sim keeps its name; it is already clear. I choose a real rename over aliases like "namespace gui = ui". An alias would leave both names alive, and the mix I want to remove would just come back through new code. A one-time rename keeps this a compile-time change only.

Besides this file, every user has to move at once. That means the headers and sources that declare these types, the two benchmarks with SilentDialogs and BenchDialogs, the UDP window and apply tests, and test helpers such as RecordingDialogSeam, which probably derives from DialogSeam. Constants follow their namespace: RecordBytes and kReplyHeaderSize become net::. The file keeps "using namespace tern", so only the inner prefixes change. One edge case needs care: a class deriving from DialogSeam must point at the renamed base, or the overrides quietly stop matching. The override keywords catch that at compile time. The static_cast that picks printedDialogs or shownDialogs needs the new base name too. The findChild template arguments must name the renamed grid type. It is the same class, so the lookup by object name "l_title" behaves as before.

Nothing at runtime should change, so the existing tests are the check. The window-over-UDP test still has to list every simulated AP once with its cells. The apply test has to round-trip the record apart from the edited field and the two WPA fields that every build writes. The quit-after-start check has to print the language file, the window title and the count of listed APs exactly as now. If all of that builds and passes unchanged in substance, the rename is complete.